The C++ sources are laid out inconsistently. Some lines run much wider than others, trailing comments in the same struct don't line up, and one-line function bodies and packed constructor initialiser lists sit beside multi-line ones. I want one consistent layout applied across the whole project, with narrower lines, so the code is easier to read in side-by-side views and so layout noise stays out of future reviews.

In this header, the trailing comment on `logPath` in `ReportEnvironment` sits one column left of the comment on `receivedByteCount`. The `ReportRun` constructor declaration and the `keepPoint` declaration each run past the width the rest of the code should keep to. Elsewhere the same patterns appear: function bodies packed onto the signature line, constructor initialiser lists with several members per line, and long argument lists and string concatenations. I am choosing a narrower column limit and applying it uniformly, rather than hand-wrapping a few offenders, so every file ends up in the same shape. That means re-breaking long declarations at parameter boundaries with continuation lines aligned under the first parameter, aligning trailing comments, giving short functions their own body lines, and putting one initialiser per line when the list wraps.

Nothing should change in behaviour. Every signature keeps its parameters, types, order and defaults, and no token other than whitespace moves. The other sources and tests need the same treatment so the layout stays uniform. The check is a clean rebuild and an unchanged test suite. No new test is called for, because the only risk is an accidental edit, and the existing tests would catch that.